CEF value objects (values, binaries, dictionaries, lists) are documented as usable from any thread, but today nothing coordinates access to a shared value tree. When one thread edits a dictionary while another copies it, reads a child or writes it as JSON, the tree can be corrupted or crash. A common case is the UI and IO threads sharing a preferences dictionary. Concurrent use of one tree must work: reads, copies, JSON output and the release of the last reference must all behave correctly.

Right now every operation walks or edits the node tree directly. `CefValueImpl` getters and setters touch `scalar_`, `binary_`, `dict_` and `list_` with no guard, and `CefWriteJSON` reads a `ValueView` straight out of the tree. `ContainerHandle`'s destructor clears `held_root` and then lets `node_` go out of scope. If that was the last hold, the subtree is destroyed and its parent links change, possibly while another thread is following them.

I plan to use one process-wide recursive mutex, reached through `ValuesLock()`, and take a `ValuesGuard` on it in every public operation. A lock per tree is the obvious alternative, but subtrees move between trees when you set a dictionary into another one. Tracking which lock owns which node would need bookkeeping on every move. The operations are short and never call out, so one lock costs little. It has to be recursive because operations call each other; `CefValueImpl::IsValid` calling into the binary or dictionary implementation is one example. I will heap-allocate the mutex and never free it, so it probably stays usable during static teardown. The handle destructor must reset `node_` explicitly while holding the guard, so the subtree is destroyed under the lock rather than after it is released. `ValueView` only means something while the lock is held, so its comment has to say so, and `CefWriteJSON` has to hold the lock for the whole `WriteJson` call. I also want to drop the `WrapDictionary`/`WrapList` declarations, since I expect nothing uses them any more; I still need to confirm that.

The test should have one thread repeatedly replace and edit a nested dictionary while another thread copies it, checks child types, writes it as JSON and reads through an older child handle. That handle may have been replaced, so reading from it has to return empty rather than crash. At the end, the last write must be the one that is visible.